When I watch another player, the placement-match info the server sends about that player (the message carries a "lookuid") overwrites my own placement match. My score table, round count, starting points and other settings are replaced by the watched player's. After the watch ends, my own match shows wrong figures, or a guest's empty match suddenly looks like a running one. A watched player's placement info should be kept separate from my own. My own match should stay as it was and show correctly again once the watch ends, and the watched player's hand results should read that player's match.

Right now `OnJsonPlacementInfo` writes every field of the message straight into the flat members of `m_Data`: `m_ScoreDw`, `m_AiSelf`, `m_RoundCount`, `m_InitJf`, `m_StatusId`, `m_PlacementEnergy`. It then rebuilds `m_PlacementScores` and `m_PlacementDws` from the score string. It never looks at "lookuid", so a watch's info lands on the same fields as the player's own. `PlacementDwForScore` takes the whole data object, so it can only ever read that single table.

I could snapshot the own fields when a watch starts and restore them when it ends. But that depends on catching every way a watch ends, and it still leaves no place to hold the watched match while the watch runs. Instead I'll group the placement fields into one settings type and keep two instances: the own one, `m_Placement`, and one for the watched player together with that player's uid. The message handler picks the target by comparing "lookuid" against `CPlayerList::WatchedUidAbove`. A missing key reads as 0, so it goes to the own settings exactly as before. `PlacementDwForScore` will take a settings object, so the same lookup can serve either match. `PlacementScore` and `PlacementRounds` keep taking the data and the player list.

In this test file the change is mostly mechanical, but it has to keep the existing behaviour pinned. The level lookup reads only rows that both the score and level columns hold. Trimming the levels to two means the third threshold is ignored, so a score of 100 gives level 2. A score below the first threshold gives -1, and so does an empty score table. The placement score and round count are computed only while the own `m_InitJf` is non-zero: 100 gives a score of 20 and 10 rounds, and 0 gives -1 for both. Those assertions now set `m_Data.m_Placement.m_InitJf`, which checks that these functions read the own settings.

Elsewhere, the command tests need a case showing that a watch's message leaves the own match untouched, whether it belongs to an account or is a guest's empty one. The hand-result code needs a case where a watcher gets a placement result. That result box should read the watched player's match and update that player's figures. The watcher's own figures, own `m_InitJf`, chat and automatic start should stay as they were. Every other reader of the old flat fields will probably need updating too, and I still need to check them.